When a patch is refused because the ROM is the wrong one, the message only says "the patch is for another ROM". It names neither the patch file nor the likely cause. Users should be told which patch was refused and that it was made for another version or dump of the game.

Today the refusal with exit 3 reads "the patch is for another ROM: it expects … bytes with CRC32 …, the ROM has …". For Paper Mario it reads "the patch is for …". It never says which patch file was checked. It also never says why the ROM differs: usually it is another revision, region or dump. I want the message to start with the patch's shown name, followed by "was made for another version or dump of the game:", and then keep the expectation text as it is. Reusing the existing expectation text keeps the sizes and CRCs readable and consistent across the generic and named-game cases.

In this test I update the expectation to "fix.bps was made for another version or dump of the game: it expects 4096 bytes with CRC32 …". The rest stays pinned: the exact size and CRC of both files, that the message is a single line of stderr, exit status 3, empty stdout, and the ROM left unchanged. The Paper Mario test needs the same prefix with "mod.mod".